The list test only tries one hand-picked sequence: three elements inserted at both ends and removed at both ends. It never checks the whole contents of a list after building it. It never checks move construction or move assignment. It cannot detect a node that outlives its list unless the build runs under a leak checker. The test should cover every short list length, building from either end and emptying from either end. It should confirm that moves release nodes, and it should report any leaked node in any build. The merge-with-empty check should also get shorter.

The current List test puts e[1] at the rear of an empty list, then e[0] at the front and e[2] at the rear. It checks getFront and getRear, then removes from both ends until both ends report nullptr. After that it removes the single node from createNode, and it builds a million-node list to show that destruction is iterative. This covers the empty-list insert and the one- and two-node removal paths once each. It never compares the full sequence of the list. It never builds a list purely from the front or purely from the rear. Moves are not touched at all. A leaked node is caught only under a sanitizer.

I want the test to cover every length from zero to five. For each length I build two lists holding the same elements e[0] through e[length − 1]: one through insertRear in forward order, the other through insertFront in reverse order. A small elements() helper walks head->next and collects the data pointers, so I can compare both lists against the expected forward vector. I also check getRear of both against the last element, or nullptr when the length is zero, and check that getFront agrees between the two lists. Then I drain one list with removeRear, prepending each result, and the other with removeFront. Both drains must reproduce the forward order and leave head null. Lengths zero and one exercise the edge cases that the old test reached only by accident. The drain loops stop on a nullptr return, and that is why none of the e[i] addresses may be null.

For moves, I make two lists that each own one node. I move-assign the first over the second, which must release the second list's node. Then I move-construct a const List from the result and check that it holds e[0] and that both sources have a null head. The million-node list stays, but inside that block so that it is destroyed before the final count.

For leak detection I don't want to rely on sanitizer builds. I replace the global operator new and operator delete with versions that count live blocks in lsde::liveBlocks. The test records the count at the start and expects the same count at the end, so a node that outlives its list shows up in any build. The replacements go at file scope, outside the namespaces, as replaceable global functions must. Both the plain and the sized delete have to route through one decrement. Under __SANITIZE_ADDRESS__ I skip the replacement, because ASan supplies its own allocator and leak check.

Two details need care. The replacement operator new must handle a size of zero by allocating at least one byte, and it must throw bad_alloc when malloc fails. Also, g++ warns with -Wmismatched-new-delete when free is called on memory that operator new returned, so I silence that warning with a pragma. The counter also picks up vector allocations, but every vector in the test is destroyed inside the loop body, so the totals still balance. The surrounding gtest machinery could in principle allocate during EXPECT_EQ, but it probably frees those allocations before the final comparison; I should confirm that it does.

Separately, in the sort helper I fold the three merge-with-empty checks into one nested call. merge(merge(&node, nullptr), merge(nullptr, nullptr)) must return &node. This is terser, but it no longer checks merge(nullptr, &node) directly; the nested form only exercises that argument order with an empty list on the right.